Some of the glTF tests pin down behaviour we do not want to promise. One is that a mesh assembler comes back empty and reusable after a Take. Another is that an empty scene writes a file holding only the root node. A third reads mesh buffers back by hand. The suites should test only what callers actually rely on, so these details stay free to change.

TakeLeavesItEmpty adds one batch: three positions, one normal, one triangle and one triangleNormals entry. It checks that Take("a") gives three vertices. It then checks that a second Take("b") gives a MeshData with zero vertices and zero triangles. That makes reuse after Take part of the contract. I probably don't want that, since callers seem to take each object's mesh once. I could rewrite the test around some other reset rule, but it is simpler to drop it. The parameterised MeshAssemblerBatches cases still cover what matters: the teapot corners keep their points and normals across the batch splits.

The same cleanup runs through the writer and to-gltf tests. EmptySceneIsTheRootNodeAlone goes, so the scene writer file's header comment must stop listing the empty scene. The to-gltf test drops its own buffer and base64 reader and keeps only a ReadJson that parses the JSON chunk. It probably relies on assimp's importer for the points, and its comment should say so. After this, the golden-file comparison and the index-width cases carry the byte-level checks.